The flusher writes the whole WAL back into the quote book's main file, with its fsync, after every save. That keeps a power cut to losing at most about a second of work. But it does a full checkpoint for even a single small save, which is much more disk work than durability needs. Instead, each save should be made durable promptly by syncing the log alone. The log should be written into the main file only once it has grown past a size limit, and when the flusher shuts down. Nothing saved may be lost, including a request still pending at exit.

Today the flusher is built from a path and a delay (the test uses 50 ms). Every request, or burst of requests, ends in a checkpoint: the WAL is copied into the main file and fsynced. The test pins this down through `checkpointsDone()`. A copy of the main file alone shows 0 revisions before the request and 5 after. It then polls until all 10 appear while the flusher is still alive. The durability comment in the store's source describes the same design.

A full checkpoint per save is heavy for what it buys. With synchronous=NORMAL, a power cut is covered once the WAL itself is on disk; the main file does not have to be up to date. So I want two kinds of work. A cheap flush syncs the WAL within the delay of each request. A checkpoint runs only when the `-wal` file has grown past a limit passed to the constructor (256 KiB in the test), plus once when the flusher is destroyed, so the pending request at the end is not lost. Setting synchronous=FULL would also give durability, but every save would then wait for the disk, which the design avoids. The benchmark is also gaining a per-thread CPU-time column for saves. That probably helps tell the GUI thread's own cost apart from waiting on a busy disk.

The edge cases follow from that. Several requests in quick succession should share one flush. The size test means "past" the limit, so the test grows the WAL until its size is greater than 256 KiB. A request then has to produce both a new flush and a checkpoint. Destruction must finish its final checkpoint synchronously, so the last check can be an immediate comparison once the flusher's scope closes, not a polled one. The comment at the top of the store's source has to change to the new guarantee: the WAL is synced within a fifth of a second, and written into the file once it has grown.

The test should pin down several things. A small save plus a request leads to at least one flush and zero checkpoints, and the main file alone still shows 0 revisions. Growing the WAL past the limit and then requesting brings a checkpoint, a higher flush count, and a main file whose revision count matches the store's. Finally, a burst of requests followed by destroying the flusher leaves the main file complete.